During an update, the cache file gets rewritten after every placed file. On ext4 each of those rewrites costs milliseconds, so updates with many files slow down noticeably. The cache should be saved without that per-write flush penalty. An interrupted or failed write must still never leave an entry that was untrue when written, and a failure should still leave the cache for the next check to rebuild.

Right now guardar_cache opens the cache with std::ios::trunc and writes the serialized text in one go, returning silently if the open fails. The truncation is the problem. When ext4 sees a file truncated to empty and then written again, it flushes it on close. The update rewrites the cache after every placed file, so that flush turns into milliseconds per file. I keep the single plain write but stop truncating on open. I open the existing file read/write, write from offset zero, and flush. After that I cut the file to the new length with fs::resize_file, and only when fs::file_size differs, using an error_code so a failure stays silent. If the read/write open fails, probably because the file doesn't exist yet, I fall back to the old truncating write. A fresh file has nothing to trigger the penalty.

The edge case I have to think about is a write cut short. What's left is either the previous cache or text that doesn't parse as a cache. It is never an entry that wasn't true when written, because old bytes past the cut don't line up as valid entries. I'd want the loader to actually reject those mixed leftovers, which still needs a look. Tests should pin down three things: a shrinking rewrite leaves exactly the new content, a missing file gets created, and the bench's cache mode shows that n rewrites of a growing cache stay cheap.